Two recordsets opened on the same database can both edit the same row. When one of them finishes or cancels its edit, the row's edit lock is freed even though the other is still editing it. Each recordset's edit should keep the row locked until every recordset editing it is done.

Right now a recordset that begins an edit probably calls the session's lockRow directly, and ending the edit calls unlockRow. The lock is held per session, and all recordsets of one Database share that session, so the first unlock releases the row for everyone. I want the Database to count holds per (table, key). Every hold takes the session lock and raises the count. A release lowers the count and calls unlockRow only when it reaches zero. A release for a row that holds no count is ignored. I'm keeping the count in a std::map keyed by a pair of table name and int64 key, which needs the cstdint and map includes.

Close clears the map before the session closes. The ADO Connection gets the same holdRow and releaseRow pair. The recordset code then has to go through these calls instead of the session ones, and that still needs checking. A test should have two recordsets edit the same row, end one edit, and confirm the row is still locked. Once both edits end, the lock should be gone.